The test helper that builds a standalone program folder copies only the talvore executable and its res/ skin folder. The program now needs a shared library next to it, so a copied program cannot start. The folder should hold everything the program needs to run.

CopyProgramFolder copies talvore from TALVORE_BIN_DIR into the target folder, then walks res/ and copies the skin files. The program now depends on libtalvore_hidapi_lock.so. That library probably serialises hidapi calls across the process, because the drivers now take a HidapiLockGuard around hid_init, hid_enumerate, hid_open_path and hid_exit. A folder without the library leaves the program unable to load, and every test built on this folder fails before it reaches anything it means to check. I turn the single copy into a loop over the executable and the library, so any missing file still makes the function return false.

The driver fixture elsewhere does the same for the demo folder and adds the library to its list next to hiddriver_1.so and hiddriver_2.so. I leave "no driver libraries" as it is and add the library to the comment. A test should confirm that a program started from the copied folder, with no drivers, actually launches.